The tray item always reports its Status as "Active", whatever state the app is in. Hosts therefore cannot hide it while it is idle, or raise it when something has gone wrong. It also has no attention icon. Its Title carries the current status line, so host lists that name items show a changing sentence rather than the app's name. The item should report Passive when idle, Active when holding the machine and NeedsAttention on trouble. It should tell hosts when that changes, give the trouble icon as its attention icon, and keep a fixed title of "Wexla".

At present onProperty answers "Status" with a constant "Active". It answers "Title" with the status_ text, and the Title property in the vtable is not const because of that. refresh() emits NewTitle whenever status_ changes. AttentionIconName falls through to the catch-all, which returns an empty string. A host that follows the StatusNotifierItem conventions sees an item that is never passive and never needs attention. It also sees a title that keeps changing, although the tooltip already carries that line.

There are three indicator states: idle, held and trouble. Each should map to an icon and a status. iconName() already switches over the indicator. I would rather have one switch that returns both the icon name and the status string, so the two can never disagree. I'll add a small struct holding both, plus a lookOf() function, in the anonymous namespace. I'll keep iconName() as the public entry point, implemented through lookOf(). Idle becomes Passive, held becomes Active and trouble becomes NeedsAttention. The other choice was a second, parallel switch just for status, but that repeats the mapping.

Status follows the indicator exactly, so it changes exactly when the icon changes. In refresh() I can emit NewStatus in the same place as NewIcon. Unlike the other signals, NewStatus carries the new status as a string argument, so it goes through sd_bus_emit_signal with signature "s" rather than the empty-signature emit() helper. Title becomes the constant "Wexla" and its property flag becomes SD_BUS_VTABLE_PROPERTY_CONST, so NewTitle goes away. I'll rename the local newStatus to newLine, since it now tracks only the tooltip's line. NewToolTip still fires when either the icon or the line changes, because the tooltip shows both.

For AttentionIconName I'll answer iconName(Indicator::trouble) no matter the current state. Only trouble needs attention, and a host only uses this icon while Status is NeedsAttention. The catch-all keeps returning "" for the overlay icon and the attention movie. Its comment should now mention only those two. I also need to check the edge case where no host has asked yet and indicator_ is empty. onProperty falls back to idle, so it reports Passive and the idle icon. refresh() still announces nothing the first time, because newIcon needs `known`. That is consistent: the first Status a host reads is computed from the same fallback.

A Passive status has a side effect: some hosts hide a passive item entirely, so the idle app may vanish from the tray. That is the intent, because idle is not worth the space. I'll still note it in the comment on the struct so the behaviour is not a surprise. Any code elsewhere that listens for NewTitle or expects Title to be the status line probably needs a look. I expect only the tray test relies on it.

The test should pin down the property values at registration: Status "Passive", IconName "wexla-idle", AttentionIconName "wexla-trouble" and Title "Wexla". The ToolTip should still carry the idle icon and the status line. After a click that holds the machine, the test should wait for one NewIcon and one NewStatus, then read Status as "Active". Moving into trouble should yield NeedsAttention. Across repeated refreshes in the same state, the test should check that NewStatus is not sent again.